While a training epoch screens a batch of datavectors, the rows of the next batch are not reliably in cache when that batch's turn comes. Screening then waits on memory. The rows of the upcoming batch should arrive during the current batch's work, not stall afterwards.

Today PrototypeRows::screen takes only the current batch. train_epoch draws the next batch only after screen returns, which leaves the prefetching of rows to DrawnAhead. That helper fetches the row-index entries and the first values some presentations ahead, but not whole rows. So the arithmetic of the sweep overlaps little with fetching the rows that come next.

I want screen to also take the following batch, as a second array and its count, and pass both through to screen_rows_ahead. The kernel can then issue a prefetch for one cache line at each step of its multiply-add loops, so the fetches spread out instead of queuing in a burst. Whatever the sweep leaves undone gets fetched at the end.

For this to work, train_epoch must keep two batch arrays and draw the next batch before screening the current one. The following count must be zero at the epoch's end. The test helper screen_block needs the same change. A test should confirm that the winners and the stored bits stay unchanged with the extra argument, including when the final batch has no batch after it.